When "delete after copy" is ticked, the pictures on the medium are only as safe as the check on their copies. Today a copy is checked right after it is written, which probably reads back what the system cached rather than what the disk stored. A disk that stores bytes wrong, or a copy that vanishes or is swapped before it takes its final name, can still count as copied, and its original may then be cleared. Before anything is cleared, every copy should be read back from the disk. No copy that differs from what was copied may count as arrived.

Right now `ImportJob::Run` copies each step into a staged file and checks it at once, marking it through `checked = i`. It then syncs the destination folders. In a last pass it renames each staged copy into place, sets `Outcome::Copied` and records the source and destination identities. The check happens before the sync, so it proves the bytes went into the cache, not that the device holds them. When the user chose to clear the medium afterwards, the clear trusts `Copied`. That trust has to rest on the disk's contents.

I give the job a `readBack` flag in its constructor. The window sets it only when the run copies the selection and will clear afterwards, because reading every copy back costs as much again as writing it. For that reason `bytesTotal` doubles when the flag is set, and `bytesDone` restarts from the copied total when the read-back begins, so progress stays honest. I also pass the flag down to the copy call. Then, with the flag set, a good copy is only staged and its check is deferred. After the sync, if anything was copied and the sync did not fail, I read each staged copy back through `ReadBackStaged`. The per-file progress callback always returns true, so cancellation is looked at between files, not inside one. I considered strengthening the immediate check instead, but nothing read before the sync can speak for the device.

The edge cases need care. A cancelled run clears nothing, so its copies are read through the cache, as in a run without a clear, and stay; I mark `report.cancelled`. A read-back that fails or differs drops the staged copy and marks the file `Failed` with the error. It also sets `readBackDiffers` and emits `FileFailed`, so the window names that picture. The rename pass has a gap of its own. Between the read-back and the rename, something could replace the file. So `Copied` is now set only after I compare the destination identity against the identity recorded at read-back. On a mismatch the file gets a `kDeviceIo` error and never counts.

Around this, the file system needs `ReadBackStaged` and a read-back identity on `StagedCopy`, and the copy call needs to take the flag. `ImportFileResult` gains `readBackDiffers`, which the window carries into the `CopyRun`. A hook that runs on the job's thread just before the read-back lets tests step in at that moment. The clear itself is moving into its own job at the same time, which is the window's concern.

The test should act through that hook, after the sync and before the read-back. In one case the destination folder vanishes: all three pictures must be named as not copied, nothing must arrive, and the medium must keep its three files. In the other case one copy is swapped for same-size bytes with one bit changed. Only that picture may fail, and the differ flag must be raised. The other two copies must arrive, and the medium must still keep all three pictures.